The module simulator cannot tell a test which requests a client actually sent, including those it deliberately left unanswered. It also cannot hold back one specific reply frame to imitate a slow module partway through a read. Tests and anyone watching a simulated session need to see each request as it arrives and to pause the n-th frame the module sends.

Today ModuleSimulator::Handle drops standard frames that carry the reply bit, counts each request in state_.requestsSeen, and then returns nothing when faults_.silent is set, or else the error reply or the normal answer. Only the count is kept, so a test cannot check the contents or order of requests, least of all the silent ones. I will record each request in a vector, and call an optional observer, before the silent check. That way unanswered requests are counted too. Both run under the module's mutex, so the observer must not call back into the module, and the header comment has to say so. The simulator's trace option can then print each request through the observer.

For the pause, I will keep a framesSent_ counter that lasts the module's whole life. I add pauseBeforeFrameMs to the delayBeforeMs of whichever frame makes the counter equal FaultPlan::pauseBeforeFrame. A pauseBeforeFrame of 0 never matches, because the counter is pre-incremented. The other-node frame is inserted after counting, so it is not counted. Tests should check the recorded order, that silent requests are captured, and that exactly one frame, including one in a multi-frame read, gets the extra delay.